Our resolve bridge tests hard-code Debian's /usr/bin/python3 as the interpreter. On machines or CI images where Python is somewhere else, or where that path does not exist, the tests break or skip. They should run against one configurable test interpreter and stop assuming Debian.

This test helper header defines kPython as the literal "/usr/bin/python3". It uses it as the default, and only, interpreter candidate in bridgePaths. Other test files repeat the same literal on their own. One writes candidate shell scripts that exec it. Another calls it realPython. The string literal test starts it directly and skips when it is missing. So the Debian assumption is copied into several places, and no one place controls it. I want a single testPython() accessor in a shared TestPython.h that every test includes. I'll drop kPython and make bridgePaths default to {testPython()}.

A local constant per file would just move the duplication around, so each user needs to change instead. The candidate script needs the path quoted with single quotes, because the path may contain spaces. The skip message should name whatever path was chosen. Tests should still pass against the chosen interpreter, and should still skip cleanly when it is absent.